Model B sends every process value as a plain 32-bit number, but the display treats a reading of 0x7FFF as an open sensor for every model. A genuine model B value of 0x7FFF is therefore shown as the open-sensor text in red. Only model A should get that treatment. The instrument simulator should also stop pretending that model B has an open-sensor state.

At present `PvPoll` records only the address and width of the process value. Its comment says 0x7FFF means an open sensor, as if this held for every model. `MSPV_V::to_GUI` follows that rule and compares every raw value with `kPvOpenSensor`. For model B, with its 32-bit process value, 0x7FFF is just an ordinary reading, so the display mislabels it. I considered inferring the rule from `pvWidth == 16`, but width and the sensor convention are separate facts. An explicit `openSensorCode` flag in the poll description says what it means. Model A sets it to true and model B to false, and `to_GUI` checks the flag before it checks the value.

The simulator needs to match. `SetOpenSensor` should only take effect for model A, and `--open-sensor` should be refused with an explanation when the model is not A. The usage text should note that the option is model A only. A test should check two things: model B displays 0x7FFF as a number, and model A still shows the red open-sensor text.